Each screen capture makes more full-frame pixel copies than it needs. The pipeline copies every delivered image into the "last image" right away, even though that copy only matters if the next grab overwrites the working image. Opening a capture window copies the bitmap, then converts it, then copies it again. On large or multi-monitor desktops this wastes time and memory on every capture. Cut the redundant copies without changing what users see.

At present ScreenCaptureCapture assigns the annotated image to lastImage_ on every capture. That copy is needed only so a cancelled selection can be put back after the component's grab has replaced the working image. Until the next grab begins, the same pixels are still in capture_.Bitmap(). I'll add a flag that says the last image lives in the working image. ScreenCaptureBeforeCapture then copies it into lastImage_ only when a new grab is about to begin, and clears the flag. This assumes the working image is not changed between the capture and the next BeforeCapture, which I need to check.

CreateCaptureWindow copies the bitmap, converts it in place to 24-bit, and hands it over by const reference, where the window copies it once more. I'll give TBitmap a const Converted method that produces the 24-bit copy in one pass. SetPixelFormat gets rebuilt on top of it. OpenCaptureWindow will take its TBitmap by value and move it. The interface, TMainForm and the test fake all need the new signature. TMainForm must read the width and height before the move. Copy assignment can also reuse the buffer when size and format match. Tests should check that cancelling a selection still restores the previous image, and that the capture window receives a 24-bit copy equal to the capture.